The end-to-end test that lists capture adapters has its own copy of the code that asks the IP Helper for adapters with an IPv4 address. That code is the same as the one the other tests already share: same call, same first-address formatting, same friendly name in the ANSI code page. The capture library loader also keeps its own copy of "load a DLL from the system folder." Each copy can drift from the other. There should be one place that answers each question, so every test and the loader agree on how adapters are named and addressed and on where DLLs are loaded from.

Today ListedAdapters builds a fixed 64 KB buffer and calls GetAdaptersAddresses for AF_INET, skipping anycast, multicast and DNS servers. If the call fails, it treats the list as empty. For each capture device whose name contains a '{', it walks that list and keeps adapters whose AdapterName equals the part of the name from the brace on and that have a first unicast address. It formats that address as a dotted quad and converts FriendlyName with WideCharToMultiByte into a 500-byte buffer. SystemAdaptersWithIpv4 in the test support code does exactly the same thing, including the skip of adapters without a unicast address. So I can have the e2e test loop over the returned SystemAdapter values and compare guid to the brace part. The failure case still yields no matches, and a device name without a brace still matches nothing.

The e2e test probably should not pull in the whole support header, which also brings message boxes and test files. So I move SystemAdapter and SystemAdaptersWithIpv4 into a small header of their own under the test fakes, and the support header includes it. The e2e file then needs only that header and no longer includes winsock, ws2tcpip, windows or iphlpapi directly. Whether e2e_common relies on those includes still needs a look.

In the same spirit, the capture loader's private LoadFromSystemFolder duplicates LoadSystemLibrary except for LOAD_WITH_ALTERED_SEARCH_PATH and the leading backslash its callers pass. I give LoadSystemLibrary a flags parameter that defaults to 0, so existing callers keep their behaviour. The loader passes that flag. Because LoadSystemLibrary inserts the backslash itself, the candidate paths become "Npcap\\wpcap.dll" and "wpcap.dll". The e2e test should still find and monitor the saved adapter with the same name and address. The loader should still find Npcap's wpcap.dll before the plain one.